After a save, the sinks that run do clean-up work, and every transaction they open waits for a full sync to disk. That sync is a cost the save has already paid. A crash that loses sink work can only fall back to the state the save already made durable. So sink-made transactions should commit without forcing a sync of their own, and normal saves should keep full durability.

Today Session::Begin takes writerLock_ and issues BEGIN IMMEDIATE at whatever synchronous level the connection holds, which is FULL. That means each commit made while RunPhase dispatches sinks does its own fsync. I want the Session to carry a lazyDurability flag. RunPhase sets it to true around the sink loop and afterwards restores the previous value, so that nested dispatch is handled correctly. SQLite will not change the synchronous pragma inside a transaction. For that reason the switch to NORMAL has to happen in Begin, at the outermost level, before BEGIN IMMEDIATE. The level has to go back to FULL once the transaction ends. I track that with a per-transaction lazyLevel_ and a RestoreDurability helper, because the flag may already be cleared when the transaction ends.

Every exit path has to restore. That means a failed BEGIN, the PlatformError rollback inside Begin, and EndLevels for both commit and rollback. The restore must come before writerLock_ is released, so the next writer does not inherit NORMAL. A test should check that a sink's commit runs with synchronous=NORMAL. It should also check that an ordinary save afterwards, and a save after a failed begin, run at FULL again.